The language-text numbers are defined separately in each module's header. The same number appears under different names in different places (2, 207 and 272 each have two names), and nobody can easily see which numbers are taken. I want one place that lists them all, with each module's numbers unchanged.

Each header carries its own block of inline constexpr int language-text numbers. This one has kTextDeleteBandType 305, kTextTooManyBandTypes 390, kTextBandFileUnreadable 391, kTextBandFileNotWritten 392 and kTextPricePer 480. The reader, archive, preparation, store, label, settings, table and import headers each have a block like it. Some numbers are defined twice: 207 as both kTextRunQuantity and kTextQuantityNotInteger, 272 as both kTextRunNumber and kTextQuantityCell, and 2 as both kTextRunNegativeQuantity and kTextSizeOrQuantity. So checking for a free number or a clash means searching the whole tree.

I will move all of them into core/text_numbers.h and include that header everywhere. I am keeping plain int constants rather than an enum so call sites still compile. The comments here still refer to kTextPricePer, so that name has to survive unchanged. Where the central header settles on one name, as with kTextCellsKept in place of kTextCellsKeptText, I need to check every caller and comment, and still need to decide how to handle the doubled numbers. A test should pin each value, for example 305, 390–392 and 480, so that consolidating the constants changes no text shown to users.